The tapered extrusion and tapered revolution decoders each repeat the parent solid's reading of SweptArea, Position, direction or axis, and depth or angle. Any fix to one copy, such as unit-normalising the direction or the plane-angle factor, can silently miss the other. The parent and the tapered subtype should share one reading of these attributes.

Right now decode_extruded_area_solid fetches the entity, checks it is an IfcExtrudedAreaSolid, builds Args and reads attributes 0 to 3. decode_extruded_area_solid_tapered does its own type-check, for IfcExtrudedAreaSolidTapered, and then reads the same four attributes in its own copy. That copy includes the unit_or normalisation of the direction, with kUp as the fallback. The revolved tapered decoder likewise copies the profile, position, axis and plane-angle scaling. I'll split the extruded decoder. The entity lookup and type check stay in decode_extruded_area_solid, and a new attribute reader takes an already-built Args. Both the untapered and tapered decoders then call that reader. I prefer this to letting the tapered decoder call decode_extruded_area_solid by id, because expect_type there accepts only "IfcExtrudedAreaSolid", so a tapered record would fail. The header has to say that the caller is responsible for the type check.

The revolved side has the same structure, and it probably needs a matching decode_revolved_area_solid_attributes in its own file. Behaviour should not change. Tests should pin down a few things for both tapered types:
- the profile, position, direction and depth match what the untapered decoder gives for the same attributes;
- a non-unit ExtrudedDirection is still normalised;
- an absent direction gives kUp;
- the end profile is still read through end_swept_area.